When an external tool fails while compressing, the message the user sees is a fixed string written into each call site: "7-Zip 压缩工具返回错误。", "系统 ZIP 工具返回错误。" or "系统 TAR 工具返回错误。". The preview code has the same problem with its own hand-written per-tool strings. Wording differs from path to path, and the ZIP and TAR texts do not say whether the failure happened while compressing or while reading. Failure messages should follow one consistent wording per tool, keyed to the operation that failed and coming from a single shared place, so users see the same kind of message wherever a given tool fails.

Today createWithSevenZip, compressMacCompatibleEncryptedZip, compressTarGzip and compressPlainZip each pass a literal Chinese fallback string to throwCompressionError when the tool's status is non-zero. The preview service works the same way: it keeps its own listingFailure switch over ToolFallback::Program, and sevenZipListing passes yet another literal. Because the wording lives at each call site, the ZIP text is identical for compressing and previewing. It also drifts whenever someone edits one copy and forgets the others.

Since ExtractionSteps already hosts mapExternalError, it is the natural home for this wording. I plan to add a compressing-side helper there, compressingToolFailed(ToolFallback::Program), and an extracting-side counterpart that the preview code can use instead of listingFailure. At each compression site I pass the program enum that is actually running: sevenZip for the 7-Zip path, infoZip for both the encrypted and the plain ZIP paths, and tar for the gzip tarball. I prefer keying on the enum over another string parameter because callers then cannot hand over mismatched text. It also keeps the user-visible wording in one switch, which translation can target later. This file needs ToolFallback.h included for the enum. Everything else about error mapping stays as it is: the result and the {destinationURL} list are passed through unchanged.

The new switch has to return something sensible for every enum value, including zipReader and unrar, even though compression never uses them. Otherwise a compiler warning or an empty message could slip through. Tests should force each compression path to fail with empty tool output. They should check that the error text equals the helper's output for the matching program, and that the destination URL is still attached to the error.